The print preview window takes the store, the application state and the messenger separately, and it writes the output mode and current page into that state directly. It only redraws when another window tells it to. When a line is edited or an undo happens, it can show stale content, or a breakdown page for a line that is no longer a work kind. The preview should be built from the shared estimate session and follow that session's change notifications. It should redraw for header, line/totals, print-settings and cover-text changes. It should fall back to the estimate page when the breakdown it shows no longer applies.

Today frmVyu holds references to a Store, a mutable AppState and a Messenger. It assigns OutputMode and CurrentPage itself in Form_Activate, showPage and the print commands. Redraw simply calls showPage(mPageShown) when visible, so the line entries are not rebuilt. Nothing in the window listens for changes on its own. Other forms such as FrmKagami and frmSplash are already moving to take an EstimateSession and get store and messenger from it. I'll do the same here. The constructor becomes explicit and takes the session, mState becomes a const reference, and every state write goes through mSession.setOutputPage. That way the session owns the state. A print command passes the current page along unchanged.

In the constructor I connect headerChanged, totalsChanged, printSettingsChanged and coverTextsChanged to Redraw. Line edits and undos reach the preview through totals. Redraw now returns early when hidden, then rebuilds the line entries. If the page shown is in 1..23 and LineTable at that index no longer has 種別 == 1, it shows page 0. I also add a virtual printServiceProblem() next to the other overridable printer hooks, so tests can fake a stopped print service. Callers that construct frmVyu need updating. Tests should check these things: a session signal triggers a redraw only while the window is visible; undoing a work line while its breakdown is shown falls back to the estimate page; a print command switches the mode to Printer without changing the current page.